When a package is saved, added, written back or updated, the figures go to the package procedures exactly as typed. A quantity of "1,200" or an amount of "3,600.00" reaches the server with its grouping commas, even though the builder itself reads it as 1200. The check that names bad figures line by line only runs in the input check, so a write reached another way can store a figure that cannot be read or is too large. Every write should store figures as the builder reads them, and should refuse bad ones, naming the line, before it writes anything.

Today CheckPackage is the only place that looks at the typed figures. It loops over the lines and uses TypedNumbers::LineRefusal on each quantity (when one is present) and each amount, and returns the first refusal as an Input Check. The writes themselves do not use this check. writeLines, which AddPackage and probably WriteBackPackage call, hands l.Quantity, l.Amount and h.Amount to clsBuildPack::spBuildPackage exactly as typed. UpdatePackage does the same with spUpdatePackage and header.Amount. A grouped "1,500" reaches the server as text with a comma, and a write made without the check first can carry "NaN" or "1e26" straight into the procedure.

I see two gaps. The first is normalisation: the builder reads "1,500" as 1500, but the package table receives the raw string. The second is refusal: it lives only in the UI-facing check. Nothing refuses an unreadable package amount, and none of the three writes protects itself. The assessment and paid-request savers are getting the same treatment. Each of them passes its line through TypedNumbers::AsRead before the procedures see it, and I want the package writes to match.

I'll move the per-line loop out of CheckPackage into a public FigureRefusal. It takes the package amount and the lines. When the amount is non-empty it checks it with TypedNumbers::Refusal, using the wording "the package amount", and then runs the same line loop as now. CheckPackage calls it with an empty package amount, so its own behaviour and messages stay as they are, because CheckHeader already deals with the header's amount box. A small figuresTaken wrapper fills `error` and returns false. AddPackage, WriteBackPackage (after its existing code check) and UpdatePackage each call it before opening a transaction, so a refusal writes nothing. I could have put the check inside inTransaction, but refusing before the transaction is simpler and leaves nothing to roll back.

For normalisation I'll add two local asRead overloads. One is for Header and uses TypedNumbers::AsRead on Amount. The other is for Line and runs AsRead over Quantity and Amount. writeLines converts the header once and each line as it writes it. UpdatePackage converts the header before its transaction and each line in its loop, and passes h.Type, h.Name and h.Amount to spUpdatePackage. I convert copies, so the caller's structures are left alone. An empty quantity skips the refusal, as it does now. An empty package amount is also not refused, and I assume AsRead leaves it empty, which I should confirm.

There are edge cases to watch. "1e26" has to be refused as unreadable rather than parsed as exponent notation, and a 27-digit amount has to be refused as too large. Twenty nines in the package amount must be named with "the package amount" wording and not a line number. The order stays line by line, with quantity before amount, so the first bad line is the one reported. The error text for each write comes straight from the refusal, without the "Error While Saving Package" prefix.

The test should be data-driven across all three writes: add, write back and update. It should cover a grouped case that stores "8600.00|1200|3600.00" for the package amount and the second line, the too-large amount, "1e26", a "NaN" quantity and the twenty-nines package amount. For each refusal it should assert that the call returns false, that the error matches the expected text, and that the stored rows for the code are unchanged from before the call.